The head of a send's progress report is built inline in the FTP upload: the box is emptied, then the bold, centred caption and plain left-aligned text settings are applied. The workflow send needs the same report start. Make it shared, so both sends open their report identically and cannot drift apart.

Right now frmFTP::cmdUpload_Click empties txtStory and writes the report head itself. The caption from CheckLogsCaption is set in bold, 10 points and centred, followed by CR LF. The box is then switched back to plain 8-point, left-aligned text for the item lines. The log header already says the log is written by both the FTP upload and the workflow send, and that CheckLogsCaption heads the upload's progress text. So the natural home for a shared report start is next to CheckLogsCaption in the log code. There I add StartSendReport, which takes a RichTextBox by reference. The log header only needs a forward declaration of RichTextBox, and the implementation includes rich_text_box.h.

I pass a reference rather than reaching for frmFTP's txtStory so that any form's box can use the function. The upload then calls StartSendReport(*txtStory). The order of operations has to stay exactly the same, because the selection formatting applies to the text inserted after it. A test should check the resulting formatting: the caption line is bold, 10 points and centred, and the text that follows is plain 8-point and left-aligned. The workflow send's report code still needs a look so it can call the same function.